The `window` command only sends an LPARAM made of plain number bits. Messages whose LPARAM points to a string therefore cannot be tried against the plugins' window procedure delegates. The main one is WM_SETTINGCHANGE, which names the setting that changed. I want a way to give the text, as UTF-8 on the command line, and have the delegates receive it as the null-terminated UTF-16 string the system would pass. Bad text should be a usage error.

Separately, there is no interactive way to work with loaded plugins. I want a `serve` command that runs them behind a local page.

Today `WindowRequest` holds three integers. `ReadWindowRequest` accepts MESSAGE with an optional WPARAM and LPARAM, each decimal or 0x hex, and takes LPARAM as its bits. `SendWindowMessageToPlugins` hands those numbers straight to the delegates. A string LPARAM needs memory that stays alive while the message is handled. The request has nowhere to keep it, so I am giving `WindowRequest` an optional string next to `lparam`. When the string is set, the sender passes its `c_str()` pointer instead of the number. Because the string lives in the request for the whole send, the pointer stays valid, much as the system's own string does for WM_SETTINGCHANGE.

The character type needs care. On Windows the system passes `wchar_t`, which is UTF-16. Elsewhere `wchar_t` has 4 bytes, and a plugin reading the pointer as 16-bit units would misread it. So I am defining a `WindowStringChar` alias that is `wchar_t` on `_WIN32` and `char16_t` otherwise, plus a string type built on it. The test plugin needs the same choice when it reads the pointer.

For converting the text I will write a small UTF-8 to UTF-16 decoder myself rather than rely on platform conversion APIs, so it behaves the same on every platform. It has to reject several things: bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogate code points, and anything past U+10FFFF. It also has to reject NUL, because a NUL would end the string early in the delegate's view. Code points from U+10000 up become surrogate pairs. Any rejection is reported as a kExitUsage error.

The operand rules change with the option. With `--lparam-string`, MESSAGE is required, WPARAM is optional, and a third operand is a usage error, because LPARAM is then the string. `kWindowOptions` gains that option.

In the same header I am declaring `AskForTexture`, split out of `RunTexture`. It makes the call and reads the answer as a pixel-buffer texture id of the registrar that answered, reporting anything else with kExitPluginFault. The new `serve` command probably needs exactly that step without RunTexture's per-frame printing loop, which is why I am factoring it out. I am also declaring `RunServe` and `kServeOptions` for the serve command; its work lives in its own source file. The command table and help text probably need entries for it too, and that still needs a look.

Tests should use the test window plugin, which will report WM_SETTINGCHANGE (0x1A) with a non-null LPARAM as the list of UTF-16 code units it reads. The tests should pin down several things: ASCII text, a character that needs a surrogate pair, and rejection of malformed UTF-8, overlong forms and an embedded NUL. They should also cover rejecting a third operand with the option and the plain numeric path still working.